The real-file loader tests are harder to read than they need to be. Short calls are broken over several lines for no reason, four related regular expressions each take their own declaration, and the reference compositing in ReferenceOver goes through a lambda and a nested x/y loop to do a simple per-pixel blend. The note on why some files get a looser pixel tolerance sits inside the function body instead of above it. I want this file tidied to match the wider line width the other test files are moving to, with identical test behaviour.

This file reads the test-data README to learn what each picture should do. It then loads every listed file and, where a reference decode exists, compares pixels within a per-file tolerance. All of that is correct today. The trouble is layout and ceremony. Lines still wrap at a narrower width than the rest of the test sources now use, so Lines and the LoadSourcePicture call in EveryPictureLoadsAsTheTestDataExpects break mid-expression. I am joining those onto single lines and rewrapping the ReferenceOver comment to the wider width.

In ReadTestPictures, heading, row, size and alternative are four static QRegularExpression objects declared one after another. I am folding them into one static const declaration with comma-separated declarators. Each one is still a function-local static built once, so the patterns and the matching behaviour stay exactly as they are. Only the declaration site shrinks.

ReferenceOver is the only part where the logic itself changes shape. It currently defines an `over` lambda that rebuilds the background array on every call, and walks y and x to compute a byte offset. I am hoisting `back` out as a const array of the three background channels. Then I walk the RGBA bytes directly with `at` stepping by 4. The three channels come from the same formula as before: alpha times source plus (255 minus alpha) times background, plus 127, divided by 255. The pixel position comes from at / 4 modulo width and at / 4 divided by width. I considered keeping the lambda and only dropping the nested loops, but a flat loop with an inner channel loop says the same thing with less indirection.

The edge cases in this loop need care. The loop runs only after the existing check that rgba.size() equals out.sizeInBytes(). For Format_RGB32 each row is width times 4 bytes with no padding, so the flat index maps onto exactly the pixels the old x/y walk visited. A zero-width image would divide by zero in the position arithmetic. However, its size in bytes is 0, so the size check forces rgba to be empty and the loop body never runs. I am using an int for `at`, which is ample for reference images in test data. The rounding, the channel order passed to qRgb, and the std::nullopt returns stay unchanged.

The comment in ReferenceTolerance explains the 16-bit PNG rounding, the extra level lost with alpha, and Qt widening 5- and 6-bit BMP channels by shifting. It describes the function as a whole, so it belongs above the function like the other comments in this file. The pattern and tolerance table stays as it is.

Nothing outside the file depends on these internals; they live in this test translation unit. The companion cleanups in the other test files follow the same direction, and they need no matching edit here. The test that pins this down is the existing one. EveryPictureLoadsAsTheTestDataExpects should give the same outcome for every README row. In particular, the reference comparisons should still pass within the same tolerances, which confirms the flattened compositing gives the same image as the lambda version. If any pixel comparison moves, the index arithmetic is wrong and has to be fixed before going further.